Asking for a frame's bitmap with vnGetBitmap right after vnOpen does more work than it should for the most common file, a single image. Today the frame is composed in full, which gives the composite its own pixels and blends them, and the result is then copied again into the bitmap handed out. For a large PNG that means two full-size buffers and two passes. The caller should get the same bitmap, with the same pixels and zeroed row padding, without the frame being composed first. Other frames, such as one with a shifted or hidden layer, must keep working as they do now.

Right now GetCallerBitmap always takes the SourceSurface for the frame, layer and alpha flag asked for. It creates a TBitmap at that surface's size, with any depth above 16 bits turned into 24, and copies the surface in with DrawFrom. For the composite, asking for the source surface forces composition, so a deferred frame loses its deferral the moment a caller asks for its bitmap. The work is then done twice: the layer is blended over the background into the composite's store, and that store is copied into the DIB section.

The layer list already knows when its composite is just one layer over the background. So when the caller asks for the composite (layer < 0, not the alpha plane) and ComposesInto() is true, I want to create a 24-bit section at the stored composite's size and have the layers compose straight into it through ComposeInto, giving the bitmap's top row and row step. TBitmap has to work those out when it creates the section: rows rounded to whole 32-bit words, stored bottom row first. The composite stays deferred, and a later Composite() call composes it the usual way. I prefer this to keeping the copy and only speeding up the composition, because the whole point is to avoid the second buffer. Since the one-pass draw writes every byte of every row, padding included, the section can be created under TMappingsOverwrittenWhole. A large kept store is then not zeroed only to be overwritten. That makes writing the padding a correctness requirement: the draw must write zeros there.

Every other case keeps the old path. That covers a specific layer, the alpha plane, a layer offset from the frame's origin, and a hidden layer. These are composed and copied as before, and I need to confirm that ComposesInto refuses each of them.

The tests should pin down pixel equality, not just that something was drawn. For single PNGs with and without an alpha channel, with and without a bKGD chunk, and at widths 1, 37 and 130, the bitmap must equal the composite that the general walk produces afterwards. Those widths exercise a tail left after any vector steps. The test image's alpha takes 0, 255 and values in between. A transparent pixel must show white by default or the file's background colour, and an opaque one must show the layer. The test also checks that the frame is still deferred after the call, that a second vnGetBitmap returns the same cached handle, and that composing afterwards clears the deferral.

For padding, I fill a large section (1023 by 1400, rows of 3069 bytes padded to 3072) with 0xFF and delete it, so its pixels are probably kept for the next section of that size. Then I open a PNG of that size, get its bitmap, and require the last three bytes of every row to be zero. I run this with alpha and without.

Two more things need tests. An alpha image should share the layer's store for its composite at open, still share it after vnGetBitmap, and once Composite() is reached get a store of its own whose byte 111 in each row of a width-37 image is zero. The fallback also needs coverage: a shifted layer's frame ends up composed and its bitmap matches the composite, and a 9 by 4 image whose only layer is hidden gives 36 white pixels and is no longer deferred. Reading the bitmap back takes a helper that walks the section top-down with rows::UncheckedGet24, and I need libpng in the test to write the inputs.